The web page cannot tell whether the player has saved a game since it loaded. It wants to ask the browser to keep its storage once there is something worth keeping. So the state it reads should report how many saves happened during this page session.

Right now WebPlay's stateJson reports auto, skipping, the steps, textsShown_ and the latest text, plus the settings. Nothing records saves. The constructor is inline in the header and only builds the session. The page needs a signal that a save happened so it can ask for persistent storage. A plain count is the simplest thing to expose. I keep it the same way textsShown_ is kept, with a counter and a Signal connection. But saves aren't a session signal here; they come through app.moments. So I subscribe to that and count moments whose kind is MomentKind::Saved.

The session initializer stays as it is. I move the constructor into the source file so it can connect with [this] after the members exist, and I keep the Connection as a member so the subscription ends when WebPlay goes away. The header needs the moments include, and its comment on stateJson should mention the new field. A test should fire a Saved moment and check that gamesSaved rises by one. It should also fire some other kind of moment and check that the count stays the same. Before any save, the count should read zero.